When a USB serial adapter is unplugged and plugged back in quickly, the application keeps talking to the old, dead descriptor. It cannot tell that the device path now names a different node, because the line looks fine until a hangup is noticed. The app needs a way to ask whether an opened port's line is really gone, so that it can follow the chosen port after a replug.

Today a SerialPort keeps its number, fd, savedSerialFlags_ and byteSeconds_ after Open. waitFor can report Wait::Gone when poll sees a hangup. Nothing remembers which device node the path named when it was opened. A fast replug can leave the old fd without a hangup, or the kernel can hand out a new node under the same path, so the existing signals miss it. I'll store device_ and, right after open, fstat the fd to keep st_dev, st_ino and st_rdev. lineGone then answers true when the port is not usable(), when stat on the path fails, or when any of the three values differ. Comparing the path's identity against the opened node is cheaper than probing the line with I/O, and it catches a quick swap that polling would miss. If the fstat at open fails, the stored values stay zeroed, so probably any later check reports gone. Using stat, not lstat, means a symlinked path is followed to its target.

The wrapper ComLineGone needs to return 1, 0, kRS232InvalidPort or kRS232PortNotOpen, and it needs a header comment. The test should pin down three cases: a symlink pointing at the opened pty gives 0, repointing it at another pty gives 1, and after CloseCom the result is kRS232PortNotOpen.